The exercises button on the toolbar (tag 8) does nothing. Clicking it should open the question chooser. If the user confirms a paper there, it should open in an exercise layer, replacing an exercise layer that is already on top so they do not pile up. If the chooser is cancelled, no layer should be added and the host window should become active again. Exercises are a whole study mode, and they stay out of reach until this button works, even now that the server side answers catalogue, question and exercise queries.

Today ToolbarCommand sends tags 6, 7 and 8 to the default branch. A comment there says their choosers will arrive with their subsystems, so the exercise button is silently ignored. The chooser dialog, TfrmGrammar, and the question factory now exist, so I can give tag 8 its own case that calls a new OpenExercises method. The comment then only needs to cover 6 and 7.

OpenExercises first checks that there is a data centre with a channel and returns early if not. It builds the chooser from the channel, the current user id and the account name, and sets the chooser's list colour from the foundation's background. If there is no foundation it falls back to white. A modal exec() cannot be tested, so I add a RunExerciseChooser hook that returns the result code. It defaults to exec() when unset, and tests can supply a result directly. On any result other than Accepted I call Activate() and stop. On accept I pop an exercise layer if one is on top, so a second paper replaces the first rather than stacking. I then point QuestionFactory at the store's channel before the layer is built, because the layer will probably load questions through it. Finally I push a TLayerRequest that carries the chosen NewSuiteID, SourceKind and Selection. That means TLayerRequest needs Paper, PaperSource and Selection fields, and the header needs a forward declaration of TfrmGrammar.

The tests should check two paths. A cancelled chooser should leave the layer count unchanged and build no layer; the test can also confirm the dialog's title. A confirmed chooser over a word list plus an exercise layer should build exactly one Exercise layer with the chosen paper id. It should leave two layers with Exercise on top, and it should set the factory's channel to the centre's channel. The existing "do nothing" loop in the tests must drop 8.